When the diff view draws a translucent row tint over an opaque background, it fills the same pixels twice. Drawing code needs a way to ask the canvas which opaque colour the two fills would leave, so it can paint that colour in one fill. The answer must match the canvas's own blending exactly, pixel for pixel.

Today the Canvas interface has no way to ask what colour a translucent fill leaves on an opaque one. The diff drawing code fills the row and band surfaces and then lays tints on top, so the same pixel gets written more than once. I want to add a virtual blend(bottom, top) on Canvas. The default handles the trivial cases: fully opaque top returns top, fully transparent top returns bottom. Otherwise it does a rounded straight-alpha mix and returns alpha 255. The Qt canvas overrides this. Qt's own arithmetic can differ from the formula by a unit, so it blends a single pixel with a real painter in the target image's format when that is a 32-bit image (premultiplied ARGB32 otherwise) and caches the results per pair.

Wrappers such as RecordingCanvas also need to forward the call, or they will silently use the formula instead of the inner canvas. A test should fill an opaque colour, fill a translucent one over it, and assert the pixel equals blend's answer with alpha 255 at every scale. The pairs should include alpha 0, 1 and 255. Some pairs should repeat and some should differ in one colour only, so that cached answers are never returned for the wrong pair. The test should also check that pixels outside the top fill stay the bottom colour.